Some standalone-invoice editions, such as caldrix, print only the last six digits of the number. They must never be given a number whose six printed digits are all zero. Today every edition draws its number the same way. An edition needs a way to say which numbers to skip when a number is drawn at print time.

Today the edition struct TEdicaoNotaAvulsa only records whether the number is drawn at print time (NumeraNaImpressao). ImprimeNota calls NumeroNaImpressao twice for a numbered invoice. The first call is the unbound preview and the second binds the number under the sequence's lock with its titles. Neither call can skip a number. The new caldrix edition prints the number as six digits: it pads with zeros, or keeps the last six when the number is longer. A drawn number like 1000000 would therefore print as 000000.

I'd rather not patch this inside the caldrix edition, because the sequence and titles are bound in ImprimeNota. So I'm adding a per-edition field, Salto, of type TSaltoNumero from the Numbering header, defaulting to Nenhum so existing editions are unchanged. Both NumeroNaImpressao calls get edicao.Salto. This keeps the preview and the bound number agreeing under the same rule, so the VoltaA reprint path still works. NumeroNaImpressao's new parameter needs a default so other callers still compile.

Tests should cover these cases:
- A sequence sitting just before a multiple of a million skips it under the skip rule.
- It does not skip under Nenhum.
- The preview and the bound number match.